When the viewer shows a chart of part of the view on its own and the window is made smaller, the legend correctly names fewer entries and says so. But when the window is made large again, the legend probably does not go back to naming every entry, even though there is room. A legend that shrinks once and never recovers misleads the reader about what the chart shows. After any resize, the legend should name as many entries as fit, and all of them (here 25) when the window is big enough.

fitLegend gathers the visible markers. Its fitting lambda calls layOut(qc), then counts the entries whose items lie above a limit of legend->contentsRect().bottom() + 0.5. Once markers have been hidden for a small window and are shown again, the lambda seems to measure them where they sat earlier, because nothing makes the legend's own layout place them anew. The count then comes out too low, and the legend stays cut down after the window grows.

My fix works inside the lambda. I invalidate the legend's layout, when it has one, before layOut, and activate it right after, so re-shown entries get fresh geometry before they are counted. I prefer this to hiding and re-adding markers, or to rebuilding the chart on every resize, because it keeps the existing loop and simply makes its measurement current. I also plan to measure against legend->rect() instead of contentsRect(). The contents rectangle probably leaves out the legend's margins, so an entry sitting in that band would be counted as not fitting. Both layout calls are guarded because layout() can be null.

The test needs to catch the recovery. In AChartOfAPartOfTheViewSaysHowMuchItShows I click optGraph before the resizes rather than just before printing, so the chart is shown alone from that point on. I resize to 800×420 and then 1100×800, wait, and check each time through legendWholeOrTold that the title stays honest. I count the visible markers and expect fewer than 25 at the small size and exactly 25 at the large one. With HL_KEEP_VIEWER_PDF set, I also save a grab of the window at each size. The later PDF output still comes from the chart-alone mode, because the earlier click carries over and the second click goes away.